The end-to-end logging test types a log file name containing spaces and non-ASCII letters through xdotool. On a loaded machine xdotool remaps keys on the fly and drops letters, so the test fails intermittently. The guarantee that a chosen file name is used exactly as given, spaces and accented or CJK letters included, still matters. It should be checked somewhere reliable, so that the end-to-end suite becomes stable without losing that coverage.

The logger's unit test covers only one naming case today. nameWithoutExtensionUsedAsTyped starts a rig on "mylog", writes one line, and checks two things: the folder holds exactly that file, and its contents are the KT5820 header followed by the sample row. Spaces and non-ASCII letters are checked only end to end, by typing them through xdotool, and that is the flaky part. I want to drop the non-ASCII letters from the end-to-end row and keep a plain "spaces" row there, since typing ASCII is reliable. The letters then need a home, and the logger's own test is the natural one because it hands the name straight to Start with no keyboard in between.

Rather than add sibling test functions, I'll turn the existing test into a data-driven namesUsedAsTyped with a name column. It gets three rows: no extension, spaces, and a name mixing Latin accents with CJK characters. I'll build that last one with QString::fromUtf8 from escapes so the source encoding can't interfere. Each row should pin down that the directory listing equals exactly that one name, which proves no extension was added and no characters were mangled. It should also pin down that the file reads back with the expected header and row. The slot declarations in the class need updating to the new name and its _data companion.